Several headers, including the headless test-helper declarations, no longer match what the project's formatter produces, so a format check flags them and unrelated edits pick up formatting noise. Bring these files in line with the formatter's output without changing behaviour.

In this header, the `headless_bitmap_pixels` declaration is wrapped after `int* width`, with `int* height);` on a continuation line. Joined, the declaration comes to exactly 100 columns, and the formatter's current output keeps it on one line. The other files drift in the same way, probably for the same reason: macro continuation backslashes are padded far out to the right (`DECLARE_HANDLE`, `RGB`, `WS_OVERLAPPEDWINDOW`), an over-long `MAKELONG` sits on a single line, templates put `template <class T>` on the same line as the declaration, and access specifiers start at column zero. I take the formatter's output as it is rather than hand-tuning line breaks, because the next automated pass would simply undo anything done by hand.

`headless_write_png` stays wrapped because it is too long for one line. Nothing here changes declarations, signatures or semantics, so callers are unaffected. The only check that matters is that everything still builds and a format check passes. The font fallback and test changes made alongside this one are separate work and are not covered by this reformatting.